When a command writes its result with -o, the tool first writes to a fixed-name file next to the target, then renames it over the target. If something already exists under that name, such as a leftover file or a link pointing elsewhere, the tool opens and truncates it, writing the export through it and possibly overwriting an unrelated file. The data is also never flushed to disk before the rename. Output to a file should always go into a fresh file of the tool's own, should reach the disk before replacing the target, and should leave nothing behind.

Today `Output::Open` sets `tempPath_` to the target path plus ".tbltool-tmp" and opens it with `fopen` in "wb" mode. That mode creates the file if it is missing, but truncates and writes through whatever already sits at that path, including a symbolic link to some other file. `Finish` then calls `fflush`, `fclose` and `std::filesystem::rename`. Nothing forces the bytes to disk first, so a crash soon after the rename could probably leave the target empty or partly written, even though the rename itself looks atomic. Errors are kept as a `failed_` flag plus a reason string taken from `LastSystemError` at the moment `Fail()` runs.

The root problem is that the temporary name is predictable and is opened without insisting that the file be new. Simply deleting any existing file at the fixed name before opening would still leave a window in which something could reappear there. So I want two things. First, a name that is unlikely to be taken: the target path, then 16 hex digits from `std::random_device`, then ".tbltool-tmp". Second, a create-new-only open through the project's raw file layer, `CreateNewRawFile`, which should fail if the path already exists. I need to confirm that it really opens exclusively and does not follow a link at the final component. The up-front `PathExists` check only avoids wasting attempts on a name that is taken. If 16 attempts all find their names taken, `Open` reports that no free temporary name was found.

Switching from `FILE*` to `std::unique_ptr<RawFile>` means writes go through `WriteAt`, so I track `written_` as the offset and advance it only on success. Stdout keeps the plain `fwrite`/`fflush` path, and a null `file_` now means stdout. Errors become a single `Status error_`. `Fail(const Status&)` keeps only the first non-ok status, which lets me call `Fail(written)` or `Fail(closed)` unconditionally. In `Finish` the order is: flush the buffer; `Sync` if nothing has failed; close and reset the file; `RenameFileOver` only if everything so far succeeded; and on any error, `RemoveFile` the temporary file and report "写入文件“path”失败：" with the reason. I need to check what the third argument of `RenameFileOver` is for before passing nullptr.

On edge cases: if `Open` fails, `file_` is reset, so the destructor's new `Discard` does nothing. That matters, because when creation fails the chosen name may belong to someone else's file, and removing it would be wrong. After a successful `Finish`, `file_` is already reset and `finished_` is set, so nothing runs twice. If an `Output` is destroyed without `Finish`, `Discard` closes and removes only the file this object created. The stdout error message keeps the "写入标准输出失败：" form.

The header has to change with this: include `RawFile.h`, `<memory>` and `<cstdint>`; replace the `FILE*` member, `failed_` and the string `error_`; declare `Fail(const Status&)` and `Discard()`; and update the class comment to say the temporary file is new and flushed before the rename. The `<filesystem>`, `<cerrno>` and `<system_error>` includes in this file are no longer needed, but `FileReplace.h` and `<random>` are.

A test should place a symlink named out.csv.tbltool-tmp that points at a victim file, run export with -o out.csv, and then check four things: the command succeeds, the victim's contents are unchanged, out.csv starts with the UTF-8 BOM and the CSV header, and the folder holds only the table, out.csv, the victim and the link, with no stray temporary file.